The template engine treats every address attribute the same way. A value in `script src`, `base href`, a style sheet's `link href`, `iframe`/`frame`/`embed src` or `object data`/`codebase` only goes through the ordinary URL filter, so any text can become the address of code or a document the page loads.

Some attributes change how the rest of a tag is read: `script type`, `link rel` and `meta http-equiv`. Today the engine pays no attention to them. It does not see that a refresh `<meta>` content holds an address, or that an import map's strings are addresses.

The wanted behaviour:
- Only a trusted resource address, made with `Value::resource_url`, may be the whole value of a resource address. Other values may go only into its query.
- Values inside those deciding attributes are refused.
- Refresh addresses and import-map or speculation-rules strings are filtered as addresses.

Right now `attr_kind` decides an attribute's kind from its lowercased name and the `Element` alone. `start_element` knows no `base`, `link`, `meta`, `object`, `embed` or `frame`, so those tags cannot be told apart. Every URL-like value enters `State::Url` through `value_context`. After each value, `tag_context` rebuilds the between-attributes context from scratch, so nothing one attribute says survives to the next. That is the root of the problem. A link's `href` is a resource address only if its `rel` loads something, and a meta's `content` is an address only if `http-equiv` is `refresh`. A script's body is JSON full of addresses only if its `type` is `importmap` or `speculationrules`.

So I need facts that live for one start tag. I'll keep them in a small bit set on `Context`: rel seen, rel loads, equiv seen, equiv refresh, type addresses, and dynamic content written. Every place that enters or leaves an attribute value has to carry them:
- `value_context`
- the unquoted-value rebuild in `advance`
- the `'>'`-after-`'='` path
- the normal end of a value

That last one is why I'd add a `back_to_tag` helper rather than calling `tag_context` directly. The new element-specific kinds go in a separate `element_attr_kind`, consulted after `style` and `srcdoc`, so the generic rules keep priority.

Templates are processed left to right, so the kind has to be decided before later attributes are known. Refusing whole tags or demanding a fixed attribute order would be simpler but would reject ordinary markup. Instead I pick the stricter reading while a fact is unknown: a link `href` before any `rel` is a `ResourceUrl`, and it relaxes to `Url` only once a `rel` was seen that loads nothing. A meta `content` before `http-equiv` becomes `MetaContent`. If an action wrote into it, `after_action` records that, and a later `http-equiv="refresh"` then fails with a message telling the author to write `http-equiv` first.

Keyword values are read after decoding character references, one character at a time, into a fixed buffer. Whitespace is collapsed to single spaces and the text is lowercased. A value that overflows is marked long, and a long `rel` counts as loading. Facts are only ever set, never cleared, so with duplicate attributes the engine keeps the stricter reading. The `rel` tokens that load are `stylesheet`, `import`, `modulepreload` and `preload`.

Branches need care in `join`. Most facts are stricter when present, so I take their union. The two "seen" bits relax a later attribute, so they should hold only when both branches wrote the attribute; I intersect them. `close_start_tag` turns the type fact into the script's `addresses` flag. `after_action` then starts an address inside JS strings when that flag is set, and inside a refresh value past its delay. The refresh parsing itself lives in `advance_refresh`, which I still need to look over.

Outside this file, `chain_for` must map the new kinds to escapers: `ResourceUrl` at the start, `UrlQuery` in the query, failure elsewhere, refusal in keywords, and address filtering in refresh and in import-map strings. `Value` gains the trusted resource-address kind, and the head and footer fragment rules change which active tags each text keeps.

Tests should pin these cases down:
- `href` before and after `rel`, including `rel="stylesheet"` versus `rel="icon"`, multi-token and overlong `rel`s, and entity-encoded or padded keywords.
- A dynamic `content` followed by `http-equiv=refresh`, which fails, against static content, which passes.
- An `{{if}}` that writes `rel` in only one branch, which keeps `href` strict.
- Import-map strings getting filtered, and template literals in them being refused.
- Unquoted values and `<tag a=>` keeping the tag's facts.